The application object has no support for tooltips. A control can carry a hint string, but nothing ever shows it when the mouse rests over the control. The wanted behaviour is Delphi-like. After the pointer rests on a control that has a hint for a configurable pause, a hint window appears just below the pointer. It goes away when the mouse leaves the control or after a configurable time. There should be an application-wide switch to turn hints off, and a program should be able to supply its own hint-window class.

A second gap is keyboard handling. In a form's controls, Tab, the arrow keys, Enter and Escape do nothing, because dialog navigation never sees them. They should move focus and trigger default and cancel actions as users expect in a dialog.

Today the message loop in ProcessMessages and HandleMessage calls TranslateMessage and DispatchMessageW directly on every message. Key presses therefore go straight to the focused control's window procedure, and the owning form never sees them first. Without IsDialogMessage or an equivalent step, the navigation keys (Tab, arrows, Enter, Escape) are lost. I want a single Dispatch helper that both loops call. It runs PreProcessMessage first and only translates and dispatches when that returns false. PreProcessMessage looks only at WM_KEYDOWN with those seven keys. It finds the TWinControl behind the message's hwnd, takes its Form(), and hands the key and KeyboardShiftState() to the form's PreProcessKey. Keeping the key filter narrow means ordinary typing pays almost nothing. I still need to check that PreProcessKey exists on TForm and returns false for keys it doesn't use, so controls such as multiline edits still get their Enter.

For hints, the application is the natural owner. Only one hint shows at a time, and the timing and on/off settings are global. Controls report ControlEntered, ControlLeft and ControlGone, and the application keeps FHintControl, a one-shot TTimer, and the hint window. Entering a control that has a hint arms the timer at HintPause. The tick builds the window from FHintFactory and positions it from GetCursorPos, offset below the cursor image. Presumably it then re-arms for HintHidePause. A second tick after the hint is shown cancels it.

SetHintWindowClass is a template that stores a factory lambda rather than a class reference, since C++ has no metaclasses. Changing the class cancels any current hint so the old window does not linger. Turning ShowHint off also cancels. ControlGone matters because a control destroyed while hovered would otherwise leave a dangling FHintControl. The destructor must reset the window and timer explicitly after DestroyComponents. The timer needs an owner-less creation through MakeComponent, and TGifImage should move to the same TComponentPtr style. The hint window will probably need WindowDpi, so that helper moves out of the about box into the shared window base.

Tests should pin down several things. The timer is armed only for a non-empty hint. Leaving or destroying the hovered control clears the hint state. ShowHint(false) cancels. HintWindow() returns nullptr until the hint is shown. PreProcessMessage ignores keys outside the set and messages whose window has no form.